The flood simulation entry in the main window does nothing: choosing it opens no parameter form, so a user cannot enter breach or capacity values, input files or a start signal, and no flood run can begin. The flood entry should open a parameter window that feeds the main window's flood handling. Restarting a flood replay should also begin from a clean lake surface, not from the last frame's state.

Right now `setData_flood` is an empty body, so the menu action is a dead end even though the main window already has slots like `acceptfloodValues`, `acceptURL`, `acceptStart` and `acceptScenePath` for the form to call. I want `setData_flood` to wire the form's signals to those slots and then show the form at a fixed size with the title "Parameter Setting". The user can trigger the action more than once, and each `connect` would otherwise add another connection and run `acceptfloodValues` several times per submit. So I pass `Qt::UniqueConnection` and keep the calls inside the slot. I'm not making a new form each time. I use the string-based SIGNAL/SLOT syntax because the slots take `std::vector` and `std::string` arguments, and the rest of the window uses that syntax too. For it to compile I need the form and lake-surface headers included here.

In `restartRoam`, a flood restart (`simulationMode == 1`) should reset the lake surface so water levels from the last pass don't carry over. I guard on the `lakeSurface` pointer, since it may not exist for every scene. A test should check two things: submitting after opening the form twice calls the slot only once, and a restart brings the lake back to its initial state.